The picture editor drops unsaved edits without warning. Closing the window, loading another file or reloading throws work away without asking. The user should be asked "Save changes to NAME?" with Save, Discard and Cancel, and Escape should cancel. Also, when the user saves a picture again, the save dialog always starts on the first file type. It should start on the type the user picked last time, so that a PNG user does not have to switch from JPEG on every save.

The dialogs interface is the only way the window talks to the user, so the window and its tests can swap in a fake. Right now it has nothing for a three-way question, and SavePicture takes only the filters, a file name and a folder. The Qt version sets the filters, the folder and the file, so the dialog always opens on the first filter. I want a virtual AskSaveChanges that returns an enum with Save, Discard and Cancel. A bool cannot carry three answers, and a raw QMessageBox code would tie the window to Qt widgets and make the fake awkward. The Qt version uses a warning box with Save as the default button and Cancel as the escape button. Any other result, such as closing the box, maps to Cancel so nothing is lost by accident. I am adding a nameFilter argument to SavePicture, where an empty string means the first filter. The Qt side selects it only if nameFilters contains it, so a stale or unknown type falls back safely.

Every implementer has to change: TQtDialogs, and the test fake, which should record the type it was given and the names it was asked about. The fake should reply from a queue and return Discard when the queue is empty, so that older tests do not hang or change behaviour. Tests should check that the save dialog reopens on the chosen type, that Cancel stops a close or load, that Save writes the file before going on, and that Discard goes on without saving.